Once any sound plays, the audio device stays open until shutdown, so SDL's audio thread keeps waking many times a second even when the program sits idle. The device should close by itself after a short quiet spell and reopen on the next sound. Sequences that were opened must stay usable across the close. Loading the mixer library should also stop delaying the first sound.

Today the header says the device opens on the first call that needs it and then stays open. MediaAudible is false only before first use and in silent mode. The mixer library loads lazily on that first call, which makes the first sound slow. I want a quiet-period close. When the wave channel finishes (hooked through Mix_ChannelFinished) or the music finishes, a queued call on the UI thread arms a single-shot timer. When the timer fires, it closes the device if nothing is sounding. The state gets an Idle value, separate from Closed and Silent, and the next call that needs the device reopens it. Sequences keep their alias and file name but drop their Mix_Music while closed. They reload when played. The beep chunk is freed at the close and loaded again when needed.

The delay defaults to 2000 ms, which is long enough that quick game sounds share one opening. SetMediaIdleClose lets tests shorten it, and 0 or less restores the default. The countdown needs the event loop, and I'll document that. The mixer loads on its own thread, which the UI thread joins before calling into the mixer, so LoadMixer has to cope with concurrent callers.

The tests need to pin down several things. A long sound must keep the device open past the delay. After the sound ends, MediaAudible must turn false and no SDLAudio threads may remain. A reopened device must record only new audio. An opened sequence must survive the close and still play afterwards.